When the image codec library can't be loaded, the viewer shows a message and gives no clue about why the load failed. A quit signal that arrives while that message is up can also end the process without the settings getting saved. The trace should record the reason for the failure, and a signal should close the message so the program exits cleanly with its settings saved.

Right now main includes the codec header only if it exists. If it doesn't, a fallback ostra namespace takes its place, where LoadOstraImageDll always returns true and FreeOstraImageDll does nothing. That means a build without the binding never reaches the failure branch at all. In that branch the trace is a bare "codec-failed", and ShowInfo then blocks without handling quit signals. A SIGTERM during the message probably goes unhandled, so the process ends without the usual shutdown and the settings are not written. I'll include the real header unconditionally, drop the fallback, and add OstraImageDllError() to the trace line so the cause is recorded.

For the message box, I'll use the existing ConnectQuitSignals with a handler that calls QApplication::closeAllWindows(). That closes the message, ShowInfo returns, and main continues down its normal exit path, which presumably saves the settings. I'd rather do that than call quit() or exit directly. I still need to confirm that saving happens after this branch for both outcomes. The test should copy the binary into a folder without OstraImage.so and wait for "codec-failed". It should check the process is still running while the message shows, then send SIGTERM and expect exit code 0. Finally it should check for a "saved" trace, no "open-path" trace, and that the settings kept quality=3.